The editor's input handling needs the whole platform object, even though it only reads input, opens dialogs and checks a clock. It should depend only on those. Double clicks should be timed on the wall clock, while new traffic lights start their phase from the simulation clock. The first mouse release after startup should never count as a double click.

Right now UpdateMouseButtons, MouseOver and HandleEditorInput all take a Platform&. The dialogs and the light update take it too, and with it both the dialog calls and the single clock that light switching uses. MouseButtonTracker stores LastRelease as int32_t, but NowMs returns uint32_t, so the elapsed time is mixed signed and unsigned. LastRelease also starts at zero. If the clock reads close to zero at startup, a lone first release could probably pass as a double click. I plan to keep the times unsigned and add a per-button Released flag, so a first release can never pair with anything.

HandleEditorInput forwards to ConfigureEmitter and ConfigureTrafficLight, and those need the windows, the input and, for lights, the simulation clock. I plan to pass one small bundle of references rather than three loose parameters on every call. UpdateMouseButtons gets its wall clock passed separately, because double-click timing must not follow the simulation clock. The callers, the dialog signatures and the includes (world/world.h, the platform/ split) have to move along with this. Tests should check that a first release is not a double click, that two releases under 400 ms apart are, and that the boundary and clock wraparound behave as the comparison says.